Cloning a task reads its `state` through the ordinary attribute lookup every time, even when the class's `state` is the module's own property. That costs time on a path that is hit often. Cloning should skip the generic lookup in that case, while subclasses that override `state` still get their override honoured.

Right now `Task_clone` calls `py::getattr(self, "state")`. That goes through the full descriptor machinery and a Python-level call into the property getter, even though the getter is probably our own `Task_state`. The load step already avoids this kind of detour with `call_own_method`. What I need is the same idea for a property: check that the class uses the generic `tp_getattro`, that `_PyType_Lookup` finds a real `property`, and that its `fget` is `Task_state`. When all three hold, call `Task_state` directly.

Doing these checks on every clone would cost most of what I save. So I keep the answer in a per-call-site memo keyed on the type and its `tp_version_tag`. The interpreter gives a class a new tag whenever an attribute of it or of a base is set or deleted. That covers a subclass redefining `state` or someone replacing the property later.

Edge cases are types without a valid version tag, which just aren't remembered, and a missing or non-property `state`. A missing or non-property `state` falls back to plain getattr. Tests should check that a clone matches the original's state, that an overriding subclass property is used, and that patching `state` on the class after one clone is honoured by the next clone.